The GUI application hard-codes Unix assumptions in two places. It decodes command-line arguments straight from argv as UTF-8, which is wrong wherever the system passes arguments in another encoding. It also looks for the help file only beside the executable or under ../share/norvalis/help. Both should follow each platform's conventions, so the app opens the right files and finds its help wherever it is installed.

Today ProgramArguments walks argv from index 1 and runs each entry through FromUtf8. That only holds where argv really is UTF-8. DefaultHelpFile builds two candidate paths itself, help/index.html in the executable directory and a cleaned ../share/norvalis/help/index.html. It returns the first one that is a file and otherwise returns the one beside the executable. The CLI, the crash-log folder and the system error text are moving behind a platform layer (platform/Console.h, platform/Folders.h, platform/SystemError.h). The GUI should ask the same layer rather than keep its own copy of these rules.

So I take the argument list, as std::strings already in UTF-8, from platform::CommandLineArguments. I still decode it with FromUtf8 into a QStringList. For help, I pass applicationDirPath to platform::HelpFolders and append /index.html to each folder it returns. I keep cleanPath and the first-existing-file rule. When nothing exists I fall back to the first candidate through candidates.value(0). That returns an empty QString if the list is empty instead of failing. The folder list probably needs to keep beside-then-installed order so existing layouts still work, and that order needs a check. A test should check that order, check the fallback when no file exists, and check that a non-ASCII argument comes through unchanged.